The payroll journal and the declarations each keep their own copy of the same logic. That logic writes a PDF and then its CSV twin beside it, and reports each file's path or "FEHLER: name: reason". The result type is also duplicated. The copies can drift apart. I want one shared behaviour for both documents, with unchanged output.

Today the journal header declares its own JournalFile struct with name, path (empty when it failed) and error. The declarations header has an identical DeclarationFile. writePayrollJournal fills the sets and writes the PDF, catching exceptions into the error. Only if the PDF was written does it put the CSV twin in the same folder through writePrivateFile. printJournal then loops over the results and counts the failures. The declarations code repeats this per list. I'll move the struct and both routines into the documents output module. Then JournalFile and DeclarationFile become aliases, so existing callers and return types keep compiling without renaming.

I'm keeping aliases rather than replacing every use because callers outside this file probably still name JournalFile. Passing the fill and CSV steps as callbacks keeps CSV generation lazy, so it runs only after a PDF exists. Exceptions must still be caught only around the fill and PDF step. A test should pin down three things. First, a failed PDF yields one entry and no twin. Second, a written PDF yields two entries with a ".csv" name. Third, the printed failure lines and the returned count match the old ones.